The monthly sheet by groups (TForm31) and the monthly sheet (TForm27) each build their year box "cb_year" by hand. Each also has its own copy of the opening step: put the month box on today's month without triggering it, reload the year list, and set the year to today's year. Both copies should come from the shared monthly-sheet base, so the two windows cannot drift apart. Nothing visible to users should change.

TForm31 creates cb_year as a named LookupBox and binds it to q_year on the "year" field. In ShowForToday it then opens a block that does several things. It blocks signals on ComboBox1 and sets the month index to today.month() - 1. It then closes q_year, replaces its SQL with YearListSql(today.year()), sets the key value to today's year and reopens the query. After that block, ComboBox1Change applies the month once. TForm27::ShowInMode repeats exactly the same steps. MonthSheetForm already owns ComboBox1 and createMonthBox, so the year box and the opening step fit there as well.

I'm adding createYearListBox and openOnMonthOf to MonthSheetForm and calling them from both forms. The query and the box stay parameters, because each form keeps its own q_year and cb_year members. The helper has to keep the QSignalBlocker, because ComboBox1Change must run only once, after the year is set. QSignalBlocker is no longer used here, so its include goes. The forward declaration of ui::LookupBox goes into the header. A test should check that after opening, the month box shows today's month and the year box shows today's year. It should also check that the change handler fires exactly once.